The text-size rule lives in two places. The theme provider keeps its own mapping from the stored font-size key to a scale factor, and its own rounding helper. The theme module already has the rounding rule. If the provider and the views drift apart, text could be sized differently in different places. The mapping from "small", "medium" and "large" to their factors should have one home in the theme code, next to the rounding rule. It should be testable there, and the provider should use it.

Right now ThemeProvider has a static textScaleFor that maps "small" to 0.85, "large" to 1.2 and anything else to 1.0. It also has a static scaled(n) that does lround(s_textScale × n), which copies scaledTextSize in the theme module. The constructor and setFontScale both go through textScaleFor. So the provider owns a rule that really belongs to the theme. I'll move the key-to-factor mapping into the theme code as a free function, textScaleForKey, and make the provider call it. Then I'll drop scaled and textScaleFor from the provider entirely rather than leave thin forwarders. Callers can combine ThemeProvider::textScale() with scaledTextSize themselves. The now-unused cmath include goes away. Any other call sites of ThemeProvider::scaled or textScaleFor probably need updating and still need a look. The header comment on textScale should point to the new function instead of listing the numbers.

The mapping is an exact, case-sensitive comparison. So "Small", an empty key and an unknown key all fall back to 1.0. A data-driven test should pin down small, medium and large, plus the empty, unknown and wrong-case keys. The provider test that used scaled should switch to scaledTextSize(ThemeProvider::textScale(), 13). It should still give 11, 16 and 13 for 13 at small, large and medium.